The programs do not tell Windows which versions they were built for, so Windows 7, 8, 8.1 and 10/11 run them with the compatibility behaviour kept for Vista-era programs. Each shipped program should declare support for Windows 7 through 11, and a test should catch it if that declaration ever goes missing from a build.

The existing tests in this file check the version resource, for example that its strings name the product, but nothing checks the application manifest. Windows decides how to treat a program from the supportedOS entries in its compatibility section. I want a test that reads exactly what ships. It opens the built program, found through apptest::ProgramPath, with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. It then finds manifest resource 1 of type 24, RT_MANIFEST, and looks for each of the four supportedOS GUIDs. A runtime version query inside the test process would say nothing about the program, because the manifest that counts is the program's own.

The resource text is not null-terminated, so I build the string from LockResource with SizeofResource as its length. The search matches the literal form with braces and a self-closing tag with no space before the slash, so the manifest has to be written exactly that way. That is strict, but it is simple. Each failed EXPECT reports its GUID. I still need to add the compatibility section to the manifest source and check that the build embeds it as resource 1, not as a merged or generated manifest under another ID.